Backups to an ordinary disk are slower than they need to be, because they are packed at the zip library's usual level. They should be packed for speed. Backups to a small removable disk (drive A: or B:) should stay tight, still marked as maximum compression in the archive. The comment, progress bar and error handling should work as they do now.

Right now `writeArchive` passes a two-valued `zip::Packing` to `zip::create`. `Usual` leaves the entry compression untouched, so the library picks the level. `Smallest` calls `zip_set_file_compression` with deflate at 9 for each entry. `ZIPLOG` picks `Smallest` when `onFloppy(zipPath)` holds and `Usual` otherwise. That gives me no way to ask for a fast level. I could add a third enumerator, but `zip_set_file_compression` already takes a plain level, so a numeric level is the more direct fit. I'll replace the enum with an `int level` defaulting to 0. At 0 or below, no compression is set and the library's own choice stays. Otherwise the level is capped at 9 with `std::min` before being passed on. The floppy path gets 8, which is still marked as maximum compression in the entry's flags and should be quicker than 9. Every other backup gets 4.

The declaration's comment in the zip header needs rewriting to describe the level range and which levels get which flag. The backup header's description of `ZIPLOG` and the comment in `ZIPLOG` itself also need rewriting. Any other callers of `zip::create` that pass `Packing` probably need a look. The existing floppy test should go on pinning down the first entry's general-purpose flags: 2 in bits 1–2 for a floppy backup at 8, and 0 (normal) for the others at 4, together with the comment being present or absent and the progress bar showing.